A post page can make a row whose file address only starts with the file base text but names another host or port, for example by adding user info or a longer host name. Such rows, and overly long addresses, should yield no row.

Right now appendRow applies the removals to fileAddress and goes straight on to cutting the title. Nothing checks what follows the file base, so a base followed by "@127.0.0.1:9/x.mp3" or ".example.org/x.mp3" passes. A removal can also build such an address, as in "<DIV@". The address length is not limited either. The documented rule now says that after the removals the address is at most MaxFileAddressLength units long and continues with "/" or ":80/", so this function has to refuse the rest.

extractRow judges this on the address as curl will receive it, through Inet::wireAddress. Here I compare the text with Left instead. Escaping never produces "/" or ":80/", so the two checks should agree. Both checks run after the removals. A bare host with nothing after it fails, and so does ":8080/". The test cases for extractRow should pin down port 80 accepted, 4,096 against 4,097 characters, and an address that reaches 4,096 only once "<DIV" is removed.